Every log entry written to an existing log file stalls the program for about 100 ms. It also leaves a short window in which another program can grab the file, and a freshly created log can be truncated under a program that just made it. Logging should cost no pause. An entry should simply be dropped when another program holds the lock. The location check should refuse only the system root, the top of the file system, and the program-files folder or folders below it, judged by whole path components, so that folders like "/var/opt/qv/" or a short "q/" are accepted.

Today `OpenLog` sends an existing file through `OpenStreamProbed`. That opens the file exclusively, lets go of it, sleeps `g_log.probeWait` (100 ms unless a test calls `SetLogProbeWait`), and then opens it exclusively again. The tests make the cost visible: every append to an existing file records a 100 in `platform.sleeps`, and the stamps drift by 100 ms per entry. Between the release and the second open, another program is free to take the lock, which is exactly what the probe was meant to guard against. The POSIX `OpenExclusive` also opens `O_RDWR`, calls `ftruncate` whenever `create` is set, and seeks to the end before each write. If another copy made and wrote the file between our existence check and our open, we could wipe its content.

I'm replacing all of this with one open per entry. `OpenExclusive(path, true)` opens `O_WRONLY | O_APPEND`, creates the file if missing, takes `flock(LOCK_EX | LOCK_NB)` on that same descriptor (retrying only on `EINTR`), and never truncates. The descriptor that holds the lock is the one that writes, so there is no moment between a check and the write. Append mode puts every write at the end, so the `lseek` goes away. A lock held elsewhere just drops the entry, as it already does. `probeWait`, `kDefaultProbeWait` and `SetLogProbeWait` go away, and so does the header's mention of them. I could keep the probe with a smaller wait, but any wait is still a pause and still a gap, so it buys nothing.

The location rule needs the same care. The header today speaks of "a drive root", and a folder whose name is short is probably being treated as one. The program-files check probably compares text, so "/var/opt/qv/" or "/optional/" could be caught. I want to split folders into whole components: note whether the path is absolute, drop empty names and "." steps, then compare the names. That gives an at-or-below test against the program-files folder and a same-folder test against the system root and against the top of the file system. Case folding has to match the existing lower-casing, because "<r>Opt/QV" must count as under "<r>opt". The error text stays "Invalid log file location - <folder>" with the lower-cased folder. `LogFileName` must still be set for the error report, and a refused folder must not be created.

Edge cases I want to cover: a program-files setting with a trailing separator ("/opt/"), doubled separators and "./" inside the exe path, a folder that only contains the program-files name partway down, a sibling like "opt-qv", the system root itself versus a folder below it, "/" itself, and a relative "q/quilo.exe" run from some current directory.

For the tests, `Start` no longer needs to clear `sleeps`. Every timestamp expectation loses its 100 ms steps, and the sleep lists become empty. To simulate "another program", the test must not go through `ThePlatform().OpenExclusive`. A separate `open` with its own `flock` locks a different open file description, which is the real situation. While it is held, `LogStr`, `LogFmt` and an empty `LogStr` all return empty and nothing is waited on. Afterwards the level change survives and "--kept" lands at 00:00:00.000.

I also want a test that another program can take the lock right after `Start` and between entries, which shows that nothing stays held. The location rules go into one table-driven test that sets `programFiles` and `systemRoot` from a temp root and resets logging per case. Alongside it go a relative-path test for the short folder name and the existing check that a refused folder is not created.